Procedure code that levelizes a data set on worker threads cannot yet get everything it needs from the host API. It has no way to ask for a data set's total observation count, to learn the longest variable name or make a text into a valid name under VALIDVARNAME, or to read a character system option. Also, the single-value formatted read gives different text from a fetch vector's formatted binding of the same length, so levels can disagree between the threaded and single-thread paths. The documented API should cover all of this.

Today xvget1v formats a number with its format, trims the surrounding blanks and then pads or cuts the result to `length`. A fetch vector's formatted binding works differently: it right-justifies a number in its format's width and, when that width exceeds `length`, drops the blanks, right-justifies, or writes asterisks if it still does not fit. The threaded levelization has to produce the same level texts as the single-thread path, so these two reads must agree. Rather than trimming and then padding, I pass `length` as the width to format_value for both numbers and characters, so it applies the binding's fitting rules. The header comment then has to describe that behaviour exactly rather than "blank padded or cut". Edge cases are a `length` smaller than the format width (compacted, or asterisks) and character values wider than `length`.

In the same header I document xoinfo item 3, the observation count across all BY groups written as a long at `out`. The implementation takes it from vyr_dsnobs and skips the write when `out` is null. I also declare the name helpers. zvnamlen gives 8 under V6 and 32 otherwise. zname makes a name valid in place: under V7 it replaces invalid characters with '_' and puts an underscore before a leading digit, UPCASE and V6 upper-case the name, V6 also cuts it to 8, ANY keeps the text, and a blank field becomes "_". xyrcgef returns the first 8 characters of a character option, blank padded, with their count in *length, or a negative code when the option is unset. The `which` argument is accepted but not read, and the comment should say so.

Tests should check that xvget1v matches a formatted fetch-vector binding at several lengths, including ones narrower than the format width. They should also check that threaded levelization gives the same levels, order, frequencies and codes as the single-thread path across worker counts and buffer sizes.